When a save fills the destination, the recovery report that is written after the files can fail for lack of space. The user then has no record of what was saved. Room for the report should be secured before the files are copied, so that it can always be written.

Today the report is written last. It is created with O_EXCL next to the saved files, and the numbered name is probed with lstat on joined paths. If the files use up the device, the report has nowhere to go. The fix is to take the space up front. The file handle type needs a Reserve that calls posix_fallocate from offset 0 for the estimated size, since glibc zero-fills where the file system cannot preallocate. It also needs a RewriteWhole that seeks to 0, writes the final text, truncates to the real length and fsyncs. That way the final write reuses blocks already held instead of asking for new ones. A zero-byte reserve does nothing.

The folder handle needs Has, a faccessat check with AT_SYMLINK_NOFOLLOW. The numbered report name can then be probed relative to the opened destination rather than by joining path strings, and a link counts as taken. RunSave opens the destination, sizes the report from the checked files and their path bytes, reserves, saves, then rewrites. Tests must skip the report files when comparing saved content. They should pin down that a full destination still leaves a whole report.